When a device reports a frame kind other than 1 or 2, the recorder treats it as a known non-key frame and never checks the bitstream. Key frames, or frames carrying parameter sets, can then be missed in the recording. Only kinds 1 and 2 should be trusted.

In the branch where the container's codec number belongs to the device, onFrame sets f.key when iFrameKind is 1. It sets f.keyKnown for any nonzero kind. The comment says kinds are only given for codec numbers 1 and 4, and I read 2 as a plain slice and 1 as anything else. Any other value is one I cannot interpret, yet today it becomes a known non-key. The writer sniffs a frame only if f.key is set, f.keyKnown is clear, or it has not started. So after the file starts, a key frame or a parameter-set frame sent under some other kind goes through unsniffed and is taken as a delta.

The fix is to limit keyKnown to kinds 1 and 2 and leave every other kind to the bitstream. Zero stays unknown, as it already is. I keep this narrow instead of dropping the device hint altogether, because kind 2 still lets the writer skip sniffing on plain slices. This fits the writer-side changes that now carry parameter sets sent in a frame of their own over to the key frame. A test should feed a key frame with an unlisted kind and check that the writer starts or cuts a file at it. Whether onFrame itself can be tested that way still needs a look.